The overwrite-save test compares playlist files with the save time stripped, but the stripping looks at the wrong line. The test can fail at random when the two saves straddle a second, and it ignores most of the file. It should hide only Data001's save time and compare everything else.

The helper `withoutTime` in SafeSaving.OverwriteSaveWritesWhatSaveAsWritesToTheSameFile searches for " | " starting after the second "\r\n", which is the end of line 1. The bar it finds therefore belongs to line 2 or later. It then cuts the whole string there. Line 1, Data001's slot line, keeps its time, so the comparison can fail when the two saves fall in different seconds. Meanwhile everything after that later bar is never compared, so real differences there go unnoticed.

I'll locate the start of line 1 and search for both the " | " and the closing "\r\n" from that point. The result is the text before the bar joined to the text from the line end onward. This drops only line 1's time and keeps every other line in the comparison. The lambda can also take its argument by const reference. It relies on line 1 having a bar and a terminating CRLF, which the playlist format probably guarantees. A comment will state which line is being trimmed. The assertions themselves stay the same.